The shared FMI test suites run against every model in the registry. Some of them assume that outputs follow only from the current knowns, or that the model states partial derivatives. A model whose outputs carry their own value on from update to update, or that states no partials, fails these tests for no real fault. Such models should be skipped cleanly instead.

Today the FMI 2.0 FMU-state test StatesOfBothInterfacesRestoreInEitherTheOthersAreRefused restores states across Co-Simulation and Model Exchange and expects Model Exchange to compute its outputs from what it restores. That only holds if an output is a pure function of the knowns. The directional-derivative test ExactPartialDerivativesSummedInTheOrderOfTheKnowns also assumes the model has partials. For a model where an output keeps its own value between updates, or that states no partial derivatives, these are wrong expectations, not bugs in the model.

I want each test to check its model's facts, model().outputsFollowFromKnowns and model().partial, and call GTEST_SKIP with a reason when the fact doesn't hold. I don't want to drop the tests or special-case a model name, because the same guards go on the FMI 3.0 memory, FMU-state and stepping suites too. Models that satisfy the facts still run these tests unchanged. Those that don't should be reported as skipped, not failed.